The image viewer opened from the main window starts loading its first picture while the page is still being built, before it has a window. So the picture does not come from the window's loader and disk cache. It should load through the hosting window, and the view should fill the page.

Right now the ImageViewerPage constructor ends by calling goTo(index_). That happens before the page is added to any window. The view therefore asks for the picture before it can reach the loader tied to its window, probably through ImageLoader::of. It misses that loader's in-memory entries and disk cache and may fetch the image again from the network. My plan is to have the constructor call only refresh(), which sets up the controls, and to do the first goTo from an overridden showEvent. At that point the page is in its window. I guard it with view_->url().isEmpty() so that hiding and showing the page again does not reload or reset the current image. I also set the view's size policy to Expanding so it takes up the pager row. Together with the view no longer reporting height-for-width, this should stop layout fighting.

The header needs a declaration for the showEvent override. A screenshot test should host the viewer in a plain shown widget and fill that window's loader with local images. It should check that the view reaches Phase::Ready, printing failureReason if it does not. It should cover wide and narrow sizes, then close the viewer with Escape and open the send preview.